Reading rows and scanning recordsets in the database engine is too slow when tables have date/time columns or hold date-looking text. Every such cell is turned into a local date-time value while it is read, even if the caller never looks at it, and that conversion is expensive. Dates should cost something only when a field is actually read. What callers get back must not change: date values for date columns, and canonical date text turned into dates.

Today `ReadValue` converts text cells straight away. For a column of unknown type it runs `LooksCanonical` on every text cell and then `CanonicalToDate` on those that pass. For a `ColType::DateTime` column stored as text it tries `CanonicalToDate` and then `ParseJetDate`. Each success builds a `QDateTime` with local-time handling, which is the slow part. It is paid for every row fetched, including rows that are only scanned or counted.

My plan is to have `ReadValue` return the stored text for these cells and move the conversion into a new `DateValue(const Value&)`. `DateValue` passes non-text values through unchanged. For text it uses `CanonicalToDate` when `LooksCanonical` holds and `ParseJetDate` otherwise, and it returns the original text when parsing fails. I considered caching parsed dates per row, but deferring the parse is simpler and does no work for fields nobody reads.

Deferring changes what the rows hold, so every reader has to follow. `Recordset::Field` needs to call `DateValue` on text cells when the column is typed `DateTime`, or when the column is untyped and the text looks canonical. `FieldType` should report `DateTime` for canonical text in untyped columns, so the reported type stays as before.

One behaviour changes: a `DateTime` text that looks canonical but fails `CanonicalToDate` no longer goes on to `ParseJetDate`. That function also calls `CanonicalToDate` first and then tries the broader patterns, so the result could differ. This needs a look.

Other readers of raw rows, such as comparisons and updates, probably also need checking. Tests should cover:
- a `DateTime` column stored as canonical text and as Jet text like "2023/04/01", both read back as dates;
- unparseable text coming back unchanged;
- untyped canonical text giving a date and type `DateTime`.